When a startup password is configured, the program does not ask for it at launch. It loads the mailboxes anyway. It should prompt first. If the answer is wrong, empty or cancelled, it should stop without loading or saving anything, so the protection actually holds.

Today `chargerDonnees` copies `Parametres.Protege` into `etat_.MotDePasseDemarrage` and goes straight on to `ChargerBoites` and the jokers. The password is used, but nobody is ever asked for it. I add a dedicated prompt and do not reuse `demanderMotDePasse`. That one is parented to `this` and shows string 1050. At startup the window is not built or shown yet, so the new prompt uses a null parent and a startup message (1003). It keeps the same title (1001) and password echo mode. The prompt accepts only a confirmed, non-empty entry that matches after conversion with `versCp1252`.

On refusal I set `refuse_` and also `fermetureFaite_`, so the closing sequence saves nothing, then return early. The constructor cannot abort by itself, so I expose `Accepte()`. The caller, probably `main`, still needs a look so it exits when `Accepte()` is false. The test should drive the modal dialog for the right, wrong and empty answers. It should check the title and echo mode, `Accepte()`, and that one box loads only when the answer is accepted.